The fuzz seed corpus has no table files whose record numbering breaks the usual 1..n pattern, although these are files that still open. Readers take the count from the last record's number, so a two-record file numbered far up the range can claim billions of records. The corpus should include regression seeds for such files: one record renumbered very high, and one extra record at a large number. That way the fuzzer always exercises the refusal of these files.

The seed generator currently writes sound tables through `fill` (sales, leave, salary, employee) and one hand-crafted damaged seed, `craftBadText`, which opens the file with SQLite and alters it. There is no seed where the `records` table's numbering differs from 1..n. The fuzzer's byte flips seldom produce such a file, because the pages have to stay well formed. The other changes now refuse numbering other than 1..n, and the fuzz target checks that the count never exceeds the file size. These seeds give the replay a starting point that actually reaches those checks.

I follow the `craftBadText` pattern. I write a sound two-record sales table with `fill`, open it read-write and run one SQL statement. The helper takes the statement as a parameter so that each variant costs one line. It closes the handle even when the open or the exec fails, and it reports success only if both succeed. One seed renumbers record 2 to 2147483646, and the other inserts record 30000000. Both values are taken from the refusal test's list. Both calls chain into the existing `ok` expression, so a failed write still produces the existing error message and exit code 1. Opening either seed should be refused.